When a unit is disconnected, the module's information panel still shows that unit's IMEI, operator, serial number, firmware and behaviour version. The next unit connected could then appear to have the old unit's identity. Every row describing a unit should clear when it goes.

Today resetStatusDisplay clears only the rssi and voltage rows with setInformation. The identity rows stay filled after disconnectDevice, so they belong to a unit that is no longer there. I'll clear all seven rows: rssi, voltage, imei, operator, serial, firmware and behavversion. A short loop over the row names, with an empty QString for each, is easier to keep complete than seven separate calls. It also makes a later row easy to add. While I'm in createWidget, I'll connect extendedToggled straight to an RV_23::setExtended member instead of a lambda that only assigns extended. That way any further handling of the toggle has one place to live. How setExtended behaves still needs a look.

The test should create the widget and connect. It should then connect a second time and check the open line keeps being polled. Next it waits until the imei row is filled, then disconnects. After that, imei, serial, firmware, behavversion and operator must all be empty. Exactly one connection-state change should be signalled, and no messages should be shown.